A master refresh does its work one stage after another. It merges the index first, and only then builds the master file's bytes, even though building those bytes needs neither the display nor the index. Refreshing a large stock list therefore takes longer than it has to. The two stages should overlap. The display should still show each stock's code and the share of the work done, just as it does today.

Right now `refresh` finds each source line's position with `StockRecordFinder`, then runs the index work. Inside the `kMasterPass` branch it calls `sysfilebytes(c.db, c.options, source.stocks, file, &c.display)`, which builds the bytes and updates the display as it goes. The display is the only reason that call has to sit where it does. Its inputs, the db, the options, the stocks with their positions, and the file, are all ready as soon as the positions are filled in. So once positions are set, and only when `passes & kMasterPass`, I can start it with `std::async(std::launch::async, ...)` and pass `nullptr` for the display. The pass itself then calls `get()`. I chose the async launch policy so the work really gets its own thread instead of being deferred until `get()`.

The display must not be touched from two threads, so the pass goes back over `source.stocks` afterwards and shows each `removeblanks(fields[0])` with `(n+1)*100/size`. I still need to check that this matches what `sysfilebytes` shows. An empty stock list never enters that loop, so the division is never reached. A future from `std::async` blocks in its destructor, so if the index work throws, the thread is joined before `source` goes away. One thing needs a look: whether the index pass reads `c.db` in a way that is unsafe alongside `sysfilebytes`. A test should check that the master bytes and the display lines come out the same as before, and that a failure in the index stage does not leave the thread running.